The phone book functions pick the real disk on their own when a caller leaves out the file-system argument. Their declarations default it to PosixFileSystem(), and the file-system seam header declares that function too. Any caller, production or test, can therefore skip the seam without noticing, and a test that means to simulate a failed write can quietly use the disk. The file-system choice should be explicit at every call. The seam header should no longer supply the real implementation, and the phone book tests should still pass with the real file system named at each call.

Today LoadPhoneBook and SavePhoneBook each take a trailing FileSystem& that defaults to PosixFileSystem(). That function is declared in the abstract seam header, next to the FileSystem and ReplacementFile interfaces. Because of the default, a call such as SavePhoneBook(path, rows, error) compiles and writes to the real disk. The seam exists so a test can fail a write halfway, and the default weakens it. Nothing forces a caller to think about which file system it gets, and code that should receive a FileSystem through a constructor can reach for the global one by accident.

I am dropping the defaults on both phone book declarations and moving the PosixFileSystem() declaration out of the abstract header into config/posix/posix_file_system.h. The header comment will say that callers get the real file system through their constructors or arguments, never by default. I could keep the default and only move the include, but then the phone book header would still depend on the POSIX implementation, and the silent fallback would remain. I prefer making every caller spell out its choice. That costs one extra argument at each call site and removes a hidden global.

Every call that relied on the default stops compiling, which is the point: the compiler finds each one. In this test file that means adding the posix_file_system.h include and passing PosixFileSystem() to the Load and Save calls in the round-trip test, the missing-file and folder test, and the test where a folder blocks the target. Other files are affected too. The journal CLI now passes PosixFileSystem() to ExportJournal. The main window test builds its window with the file system passed in alongside the dialogs and a clock. Any other caller of these functions, or of anything else that defaulted to the real file system, still needs a look.

The tests keep pinning down the same behaviour. The saved file holds Windows-1251 text with CRLF line ends, and an "=" inside the comment stays in the comment. A missing file or a folder loads as an empty book. LF-only lines, empty lines, lines without "=" and a last line without a line end all load correctly. A failed save leaves the previous file or the blocking folder untouched. Passing the file system explicitly should change none of the expected bytes or rows.